Every part of the program that can fail with a message for the user declares its own copy of the same small "succeeded, or failed with this text" result: the password store, the safe file writer, printing and the page files each have one. They are identical in shape but are separate types, so a result from one cannot be passed through another without copying its fields. Callers must also spell out which module's result they mean. I want one result type shared by all of them, with success and failure written the same way everywhere, and no change to what users see.

Today PasswordStore declares a nested Result struct with an ok flag, an error text and an explicit bool conversion. The anonymous-namespace helper makePrivate and PasswordStore::save both return it, and they build it with brace pairs: {false, message} when something fails and {true, {}} when it works. SafeFile, Printing and PageFile each carry a struct of the same shape. PageFile::save even has to copy ok and error out of a SafeFile result into its own. The duplication is the whole problem. Nothing here behaves wrongly, but the types cannot be mixed.

I will put a single Result into a shared platform header and have the password store header include it, dropping its nested struct. The other headers do the same. In this file, makePrivate and save then return the plain Result, and every exit uses Result::failure(message) or Result::success() instead of brace pairs. I could keep the brace form, because the shared type keeps ok and error as public fields and PageFile still builds one as Result{written.ok, written.error}. But the named constructors make each exit read as what it means. They also stop anyone from writing an empty {} and getting whatever the default happens to be. Printing used to return {} on success, and the print service stub now sets its stored result to Result::success() explicitly. That suggests the shared default is probably not success, so every {} success return needs checking.

Each message text stays exactly as it is, including the folder, settings-file, cryptographic-library and memory wording, and so does the order of the checks in makePrivate and save. This is a change to the type only. The last step of save, setting the owner-only permissions again after writing, stays as it is.

Other code must follow. The password store tests name PasswordStore::Result and must use the unqualified Result instead. So must the print service, its stub and the printer selection test that sets a failing result. The page-file and card-safe code need the same treatment, and I still need to look for any other caller that names a module-qualified Result. The existing tests already check what matters: a successful save converts to true, and a blocked folder produces a false result with a non-empty error. They only need to compile against the shared type and keep passing.